Each module declares its own copy of the Overflow error number (6), and guarded steps go through the PELTO_TRY macro, which writes its result through an out-variable. The Overflow code should live in one shared place. Guarded steps should be written as ordinary expressions that give back either the computed value or a fallback. The conversion helpers CvtInt and CvtLng should move over to that style as well.

In this file a local kOverflow constant set to 6 feeds toLong's RuntimeError. CvtInt and CvtLng run toLong inside PELTO_TRY(proc, result, result = ...). That call assigns into a pre-declared result, and the function then returns it. Other modules, such as the sorted list and the INI reader, repeat the same constant, and the sorted list repeats the same macro pattern. When everyone duplicates a magic number, the copies can drift apart. The macro also hides control flow and needs a mutable variable just to carry the value out.

I plan to use the shared err::Overflow code in place of the local constant. I will also take a trap from the procedure with proc.trap() and call it with a lambda that returns toLong(*number). The trap's outcome then supplies valueOr(result). The current result stays the fallback, so a failed conversion still returns what was there before. The early return in CvtLng, when roundedNumber yields nothing, is unchanged. Other modules need the same migration, and PELTO_TRY probably goes away once nothing uses it. Tests should check three things. In-range numbers convert unchanged. A value just past the qint32 bounds is reported as Overflow with the shared code. After an overflow, the function returns the fallback instead of throwing out of CvtInt or CvtLng.